Updating from an HTTP server should cope with a small zip archive that unpacks to a very large item. Today nothing checks that such an item is installed without the update process's memory growing with the item's size. Nothing checks either that an item is turned away when it unpacks to more than its archive entry declares. We need an end-to-end check over HTTP for both. An item right at the permitted size, 1 GiB of zeros, should install in full with only modest memory growth. An item whose declared size understates its real content should fail to unpack and leave no file behind.

The unit tests for the zip reader already cover items that give more or fewer bytes than they declare, and items whose declared size is above the ceiling. Nothing yet runs that behaviour through a whole update: a list fetched over HTTP, an archive downloaded, unpacked and installed into the program folder. I want one end-to-end case with two parts. One item is huge but honest and sits at the limit. The other is small on paper but large in fact. From the outside, the library must install the first one without holding it in memory. It must refuse the second one and leave no trace of it.

I build the archive at test time with python3's zipfile. It writes 1024 blocks of 1 MiB of zeros with compresslevel 9, which packs to roughly a megabyte. I don't check in a binary fixture. For the dishonest copy I read those bytes and rewrite the declared size to 1 << 20 with the same DeclareSize helper the zip archive tests use. Moving that helper into a shared header means both test files patch the size the same way. Both archives go under a bomb folder on the HTTP server, next to a RenovixList.1.0.0.0.xml. The list names big.bin and lying.bin as FILE COMPRESSION_ZIP.

Pointing a client at the HTTP server now happens in two places. The existing DeliveredSettingsFileIsKept test builds the settings inline: protocol set to HTTP and baseDir set to the local port plus a folder. I'm moving that into an HttpSettings(folder) helper on the fixture that starts from FolderSettings(), and the older test calls it with "settings/". Its behaviour doesn't change.

For memory I read getrusage's ru_maxrss, which on Linux is the peak resident size in KiB. I take it before creating the client and again after UpdateFiles, and require the growth to stay below 128 * 1024 KiB. That is well under the 1 GiB item, so it would catch a path that buffers the whole item. One catch is that ru_maxrss is a high-water mark. If an earlier test in the same process already pushed the peak above what this one reaches, the difference reads as zero and the check passes without telling me much. The threshold is generous enough that I accept this, but it is worth keeping in mind if tests are reordered.

The expected result is the OR of FAILED, UNZIP_FAILED and NEW_FILE. NEW_FILE comes from big.bin being installed fresh, and the failure bits come from lying.bin. After the run, big.bin must exist with st_size exactly 1 << 30. That pins down that an item exactly at the limit is accepted and written in full, not cut short or refused as over the limit. lying.bin must not exist at all, so a refused item leaves no partial file behind. I still need to confirm in the library code that unpacking and installing actually stream to disk in pieces, and that the declared-size check fires before anything is renamed into place. The test assumes both.

The test writes about a gigabyte to the temporary program folder and needs /usr/bin/python3, like the other archive-building tests. The system() call is checked with ASSERT_EQ, so a missing interpreter fails the test clearly instead of producing a confusing update result.